The trial recorder, the trial log host interface and the trial log helpers name their functions in two styles. Some use PascalCase, like Open, TrialShown, Respond, Flush and Rescue, and the host's ResolveLogFailure and ReportLogFailure. Others use camelCase, like logPath and writeLostAgain. Callers and host implementers have to remember which style each name uses. These public names should follow the project's camelCase convention. Anyone writing a new host, such as a test or the simulator, then gets one consistent interface. Behaviour must stay exactly the same.

TrialRecorder runs a trial's lifecycle. Open creates the log through TrialLog::Create and loops, asking the host through ResolveLogFailure, until the log is created or the host gives up. TrialShown and TrialAnswerable store onsets. Respond clamps the response time to at least the answerable onset. Record appends a row and either writes a lost log again or reports the first append failure once. Flush and Rescue handle the end of the run. All of these, plus most of what they call, use capitalised names. logPath and the private writeLostAgain are already camelCase in the same class. That mismatch is the whole problem; nothing here is wrong in behaviour.

The fix is a pure rename to camelCase, and it runs across several layers together. In the recorder: open, trialShown, trialAnswerable, respond, flush and rescue. In the TrialLogHost interface: resolveLogFailure, reportLogFailure, resolveLogLost and reportLogWrittenAgain. In the log helpers: TrialLog::create, append, flush, writeAgain, captureTrial, recordResponse and unusableSubjectId. I could add camelCase aliases and leave the old names as forwarding shims. That would keep two spellings alive, which is exactly what I want to end. The interface is internal, so a single clean rename is simpler.

The host methods are pure virtual, and that shapes the work. The simulator's SimLogHost marks its implementations override. If I miss one of its four methods, the build breaks instead of quietly leaving a function that never gets called. Any other TrialLogHost implementation, probably a GUI host and any test doubles, must be renamed in the same step. It still needs a look whether each of those also uses override. If one does not, a stale capitalised method would leave the new pure virtual unimplemented, so the class would stay abstract and the build would break wherever it is instantiated.

Call sites change along with the names. runTask in the simulator calls trialShown, trialAnswerable and respond. It also calls engine.reset instead of Reset, and the results code uses resultsOf and resultsPathsFor. Other code probably reaches these through the task loop and the end-of-run path, so callers of open, flush and rescue need a search across the project. Record keeps its capital for now, and runTask still calls recorder.Record. WriteResults also keeps its capital in the same file. Both stand out against the new convention and deserve a follow-up look. I leave data members such as BlockIndex, ChoseImmediate and the SubjectId parameter alone, because they are not functions.

The logic must come through untouched. The retry loop in open still passes directory by reference, so the host can change it between attempts. respond still uses std::max against m_answerableOnsetMs. Record still reports a failure only while m_failureReported is false, and reports it only when the log is not lost. writeLostAgain still asks the host only when ask is true, and reports the rewrite only when writeAgain finally succeeds. The comments in the header describe behaviour rather than names, so they stay valid.

Tests mostly need a successful build, plus any test host renamed to the new method names. The behaviour tests should still hold. open returns false when the host declines. reportLogFailure fires once per run even after repeated append failures. A lost log asks resolveLogLost only on the first notice and again at rescue, and is rewritten quietly in between.